The menu definition tables and the GTK menu builder are not laid out the way the project's code formatter would produce them. Running the formatter rewrites them, which adds noise to unrelated work and makes formatting checks fail. These sources should match the formatter's output exactly, with no change to menu contents, their order or runtime behaviour.

Right now the constexpr arrays app_items, go_items, action_items and account_items pack several entries onto each line. app_items uses hand-aligned columns, and go_items sits on a single long line. The formatter wraps and aligns these initializer lists differently. It puts app_items, action_items and account_items one entry per line, and it splits go_items into two aligned rows. I'm accepting its output as is and not arguing with its bin-packing choices. If I adjusted the layout by hand, the next formatter run would just undo it. Every entry (role(...), e("..."), sep()) has to stay in the same order with the same string ids, because that order is exactly the order the menus show. window_items and the later arrays probably need a look under the same run.

The GTK builder's switch needs the same treatment. The formatter collapses the separator case and show_all, the last of the macOS-only roles (services, hide, hide_others, show_all), into single-line case labels that return early. It also rewraps the g_signal_connect call for "Salir". The logic stays identical.

For verification, the project should build unchanged, and running the formatter afterwards should produce no further edits. The app, go, action and account menus should come up with the same items, separators and order as before on each platform.